Roof generation slows down badly on outlines with many eaves running in the same direction, such as comb-shaped footprints. During first-level initialization, matching each vertex to an existing pitch with an equal plane should take roughly constant work per vertex. On these outlines it degrades to a scan over most pitches for every vertex, which makes setup quadratic in the size of the outline. The goal is to keep the matching fast on such shapes without changing which pitch a vertex gets: the first equal pitch in list order, the same answer GetPitchIndex gives.

Right now FirstLevelInitialization builds a multimap keyed on each pitch's first plane coefficient, plane[0]. For each vertex it scans the entries whose key lies within 2·kPlaneEqual of the vertex's plane[0] and keeps the smallest index that passes SamePlane. The reasoning behind this is that planes within kPlaneEqual differ by less than that in every coefficient, so the window cannot miss a match. Vertices whose plane[0] is not finite fall back to GetPitchIndex. When no pitch matches, a new default pitch is made and inserted into the map under the vertex's plane[0].

The weak point is that the key is a single coefficient. Parallel eaves share a normal, so a comb's many teeth produce many pitches with the same or nearly the same plane[0]. They differ mainly in the offset plane[3]. For those vertices the window contains almost every pitch, and the search is quadratic again. Widening or narrowing the window on plane[0] does not help, because the coefficients really are equal. The key has to also separate planes that differ in offset.

My plan is to bucket pitches into a grid on (plane[0], plane[3]) with cell side 2·kPlaneEqual, then look in the 3×3 block of cells around the vertex. Any plane within kPlaneEqual in both coefficients, with allowance for rounding of the difference, falls in the vertex's cell or a neighbour. I chose a and d over the other coefficients because d is what tells parallel eaves apart. Two coefficients are enough: many pitches would need to share both the normal component and the offset to crowd one cell, and those are probably genuine duplicates. Cell indices come from floor(c/side) converted to long long, so the quotient has to be clamped first. I'll clamp to ±1e18 using G3RoofGreater and G3RoofLesser, and I still need to check that these behave as max and min here. Clamping maps all very far values to the edge cells. Two distant values then share an edge cell, which costs only extra SamePlane checks, while real neighbours stay in adjacent cells. Inside the block I keep the smallest matching index, so the tie-break matches GetPitchIndex.

Edge cases: the comparability test now requires both plane[0] and plane[3] to be finite. A vertex or pitch with a non-finite d is left out of the grid, and the vertex goes to GetPitchIndex, which still searches every pitch, including ones not in the grid. A new default pitch is pushed into the vertex's own cell (ca, cd). The inexpensive route also assumes MakeDefaultPitch copies the vertex plane into the pitch, and I should confirm that. The new code needs std::map, std::vector and std::floor available in this file.

A test should build a comb outline with many parallel teeth and check that the pitch assignments are identical to a brute-force GetPitchIndex pass, and that the run stays fast. It should also include planes that differ by just under kPlaneEqual across a cell boundary, plus a vertex with a non-finite coefficient, to confirm the neighbour search and the fallback both give the same first-in-order answer.